The test suite assumes every database it talks to is SQLite. Many tests create triggers with RAISE(ABORT …) or RAISE(IGNORE), temp triggers, or toggle PRAGMA foreign_keys to force save, rename, move or delete failures. Against any other backend these statements are errors, so whole tests break for reasons unrelated to the code under test. SQLite-only setup should be clearly marked and handled so runs on other backends stay meaningful.

Right now every statement goes through ExecOrFail, whether it is portable (DELETE FROM kund, INSERT INTO kategori, DROP TABLE probe_child) or SQLite dialect: CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END, CREATE TEMP TRIGGER refuse_sale, the deferred-foreign-key probe with PRAGMA foreign_keys = ON/OFF, and the matching DROP TRIGGER calls. On a non-SQLite connection the dialect statements fail, and the test reports a setup error instead of saying anything about insert, rename or bid handling. I'm routing only the dialect-specific statements through a separate ExecSqliteOrFail, so the SQLite dependency is visible at each call site and the helper can react to the backend, ideally by skipping the test there rather than failing it. I'm not rewriting the triggers in a portable form, because trigger syntax and error raising differ too much between engines.

The split has to be exact: the DELETE, INSERT and DROP TABLE statements keep ExecOrFail, while every CREATE TRIGGER, DROP TRIGGER (including DROP TRIGGER IF EXISTS refuse_insert and kund_refuses_updates in the setup routines), PRAGMA and the two probe CREATE TABLE statements move over. Those setup calls are the awkward edge: skipping inside an init-style function would drop every test in the class, so I need to check how the helper behaves when it is called from setup. Tests should show that on SQLite nothing changes: the same messages such as "bids are locked", the same rollbacks and return values.